When the game window loses keyboard focus, the renderer sleeps each frame for whatever renderer.background_sleep says, and it does so in one uninterrupted delay. If that value is huge (for example -1, which reads as 4294967295), the window stops drawing and the program cannot quit for weeks. Any value should still be accepted, but the background sleep should be capped at one second. It should also end promptly on quit, on regaining focus, or when scenes pile up.

Today background_sleep checks keyboard_focus and calls SDL_Delay with cvar_renderer_background_sleep in a single call. Nothing bounds that value, and nothing can interrupt the call. I cap the value in the renderer module itself, through a small accessor that returns the cvar clamped to a 1000 ms maximum. I also note the cap in the cvar's help text. I prefer this over rejecting big values on set, because a user can type -1 and the cvar system already accepts it. The renderer then reads the accessor, not the raw cvar. The header needs the accessor declaration and the max constant. Some other code may read cvar_renderer_background_sleep directly, and that still needs a look.

Even one second is too long to block on a quit, so I sleep in steps of at most 5 ms, measured against SDL_GetTicks. I return early on focus, on quit_occurred, or when the scene queue holds 8 or more scenes. Those scenes are applied together once the sleep ends, so the queue stays bounded. A duration of 0 skips the loop entirely, which keeps "zero disables". A test should set values such as 0, 50, 1000, 1001, 4294967295, -1 and an out-of-range number, and check that the accessor yields 0, 50, and then 1000 for the rest.